Much of what the real-engine web view tests check (load events, back and forward, stop, script dialogs, the silent flag, window close, new windows, the no-scripts flag) is behaviour the scriptable fake control should share. Today those checks run only against the engine. The fake does something much simpler: it finishes every navigation with a bare title and progress, and its back/forward state is two booleans. Tests built on the fake can therefore pass while the real control behaves differently. I want one shared set of checks that both controls must pass. The engine-only tests should keep just what the engine alone can show: requests the server saw, the cache, dialogs and files.

Right now the end-to-end file does two jobs. It covers things only the engine can prove, such as how many times the local server saw a path, cache behaviour, file dialogs and offline blocking. It also covers ordinary control semantics. LoadReportsTitleProgressAndStatus, BackForwardStopAndRefresh, ScriptMessagesGoToTheHost, WithoutHostTheControlsOwnBoxAppearsUnlessSilent, PageCannotCloseItsView, NewWindowsOpenThroughTheCatcher and NoScriptsFlagTurnsScriptsOff are all of the second kind. None of those checks runs on the fake. Its navigate sets loading, then on a zero timer marks the document complete, sets the title to the address and emits titleChange and progressChange(-1, 100). It has no status text, no history, no dialogs, no beforeNavigate.

Keeping both in step by hand won't hold, so the fake has to load pages the way the engine's control does, and one suite has to run against both. The fake gets a site map of served pages. Each page has an optional title, globals, a list of script steps (alert, confirm, prompt, window.open, close) and a held flag. A load then goes through the same order the engine uses. First beforeNavigate, which can cancel. Then loading state, an "Opening page" status and progress 0. Then commit: the title, progress 100, the steps unless DLCTL_NO_SCRIPTS is set, then "Done" and -1. The two canGoBack/canGoForward booleans become a real history list with an index, and a load either adds, replaces, walks or keeps an entry. navNoHistory means the only entry.

I considered keeping the engine tests and adding fake copies next to them. That leaves two descriptions of the same contract that can drift apart. A shared suite with the engine file trimmed down is better. Once the contract suite covers those seven tests, I delete them here. I also drop the QApplication include, which only the new-window test used, and rewrite the header comment to say what remains here and where the rest lives.

From the old back/forward test, only the refresh part is engine-specific, because it counts server fetches. It becomes RefreshFetchesThePageAgain. It loads /b, asserts the server saw it exactly once, refreshes, and expects one more fetch. The first assertion is new. It makes sure the baseline isn't already inflated by a prefetch or a duplicate request.

There are edge cases in the fake to watch. Loads are deferred, so a newer load or stop() has to make a pending one stale, and a serial counter handles that. A held page must sit in loading until stop. A step may load another page, so I copy the step list before running it. An empty address loads about:blank. When offline, network schemes must end with an error titled by the host, not the page. Unknown addresses load as an empty page titled by their address, which is what existing fake-based tests already expect.

Other callers of the fake need a look. WebBrowserTest's PassThroughsReportTheControlsAnswers set canGoForward = true, so it has to seed a two-entry history at index 0 instead. Any other test that touched those booleans, or relied on the old bare completion, probably needs the same treatment. The contract suite itself should pin down the event order and final status on load, back/forward/stop/refresh, including what a fresh view answers. It should also cover the three dialog kinds, with the host answering and with the control's own box, plus the silent flag, close requests being refusable, new windows going through the catcher with nothing left visible, and the no-scripts flag.